The platform layer's helpers for loading a shared library, looking up a symbol in it and unloading it reuse the Win32 names LoadLibrary, GetProcAddress and FreeLibrary. The registry constants under platform do the same with names such as HKEY_CLASSES_ROOT, KEY_READ and REG_SZ. Wherever Windows-style headers or macros with those names are visible, calls through the platform namespace can be rewritten or fail to compile, and readers can mistake them for the real Win32 API. Give these helpers and constants their own distinct names, with no change to how libraries are loaded, searched or released.

Today this file reaches the CUDA, CUVID and encode driver libraries through platform::LoadLibrary, checks entry points with platform::GetProcAddress in ResolveAll and ExplainIncomplete, and releases handles with platform::FreeLibrary at the end of DetectVideoCard_CUDA_Early_Version. The implementations are thin wrappers. Loading returns nullptr for a null or empty name and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. Symbol lookup returns nullptr when the handle or symbol is null and otherwise calls dlsym. Freeing calls dlclose only when the handle is non-null.

The trouble is the names. In Windows headers LoadLibrary is a macro that expands to an A or W variant, and HKEY_CLASSES_ROOT, KEY_READ, REG_SZ and REG_EXPAND_SZ are macros too. If any of those macros is in scope when a caller writes platform::LoadLibrary or platform::HKEY_CLASSES_ROOT, the preprocessor rewrites the name before the namespace qualifier means anything, and the build probably breaks. The names also suggest the code calls Win32 when it really calls dlopen and dlsym. I could undefine the macros around the platform header, but that depends on include order and can break any later code that wants the real macros. Renaming is simpler and lasts. I'll use names that describe what each helper does: loading a library file, looking up a library symbol and freeing a library file. The registry constants get k-prefixed names such as kHkeyClassesRoot, kKeyRead, kRegSz and kRegExpandSz, which cannot collide with an all-caps macro.

Behaviour must not change. The null checks and dlopen flags stay exactly as they are, and only the names move. Every caller has to switch in the same change, or the build fails. That covers this CUDA probe, the VA-API probe, the AMD codec and OpenCL probes, the libmtp and libgpod loaders and the OpenCL vendor lookup. The ResolveProc helper used by the libmtp and libgpod loaders probably calls the symbol lookup internally, so it still needs a look, along with the platform header's declarations. I should also search for any remaining uses of the old names so none is left behind.

A test should check that the wrappers behave as before. An empty or null name gives a null handle, a lookup on a null handle gives null, and freeing a null handle does nothing. The CUDA probe should report the same status when the driver library is missing. One more useful test would compile a translation unit with macros named LoadLibrary and HKEY_CLASSES_ROOT defined, to make sure a collision cannot come back.